When a page package is imported and the user chooses to replace a clashing page that lives in another open file, such as the shared data, the import takes that other file's page as the one to replace. The other file should be left alone: the imported copy should land in the user's own file under the same id and hide the shared page, as a user's own copy of a page does.

In settleClash, when the user keeps the name or types the existing page's name, the answer takes the existing page's id and records that page as replaced. This happens whatever file the page lies in, so a clash with a page from the shared file marks that shared page to be replaced. That is wrong, because the import should only ever write into the target file. I want to set replaced only when existing->GetFile() equals the target file. For a page from another file, the copy goes into the target file under the same id and hides it. If that id is already taken in the target file by some other resource of the packaged type, there is nowhere to put the copy, so I throw a PackageError rather than overwrite something unrelated.

The test makes a second resource file that is active ahead of the user's file and saves a page with id 40 into it. It exports the shown page, then answers the import prompts by picking "shared" and confirming with an empty name. It checks that three questions are asked, that page 40 still exists in the shared file, that the user's file now holds page 40 with the imported name "Home", and that the page with the original id is still indexed.